When an add-in's timers have used up its part of the timers' share for the current second, its due timers are meant to wait for the next second. Today that decision is made in the cron timer loop. Running the timer then works out the add-in's part and what is left of it a second time. So the same figures are computed twice per due timer, and the rule for passing over a timer sits apart from the time limit it belongs with. I want one reading of the part and the share left per due timer, used both to pass the timer over and to bound its call, with the behaviour otherwise unchanged.

In `OnScriptCronTimer` the loop passes over a timer when it is not yet due, or when `TimerShareLeft(AccountOf(...))` for its add-in is zero or less. Otherwise it hands the index to `RunDueTimer`. That function calls `AddinShare()` for `part`, which goes into the "used up" message, and then calls `TimerShareLeft(account)` again to get `shareLeft`, which bounds the call. Inside `TimerShareLeft` the result is `AddinShare() - shareUsed`, so every due timer computes the add-in's part at least twice. It also reads `m_watch()` twice and may restart the second in between. The two readings are probably equal in practice, but nothing ties them together: the share that decides the pass-over is not the same value as the share that sets the call's limit.

I will move the check into `RunDueTimer`. I compute `part` once and let `TimerShareLeft` take it as a parameter instead of calling `AddinShare()` itself. I use the one `shareLeft` both to pass the timer over, by stepping `index` and returning, and to build `allowed`. The cron loop then only checks `nextFireTime > now`. I could leave the check in the loop and hand its result down into `RunDueTimer`, but the pass-over and the time limit are the same accounting rule. Keeping them in one function also keeps the loop simple. The header's declaration and comment for `TimerShareLeft` change to match, and the comment on `RunDueTimer` now says that passed-over timers wait for the next second.

The edge cases follow what happens today. A passed-over timer returns before `CallFunction`, so it counts no failure and its `nextFireTime` is not moved; it stays due and runs once the second has passed and `shareUsed` is reset. The loop still advances `i` only through `RunDueTimer` for due timers, so the early return has to increment `index`, or the loop would spin. `TimerShareLeft` still resets every account when a second has elapsed, whichever account asks first.

A test should cover these cases:
- An add-in whose part is used up has its due timers skipped within the second. They are not dropped, no failure is counted, and they fire in the next second.
- Due timers of another add-in with share left still run in the same pass.
- A timer whose `shareLeft` is below `m_timeLimit` is still stopped with the "used up its add-in's part" message, with `part` in that message matching the part it was measured against.